The dump command works out each question block's header from the file name through its own private helper. The new code that collects questions from sources, tables and .qst files needs the same header. Both places must name a .qst question the same way, so that dumped sources and collected questions agree.

Today dumpCommand, when not writing JSON, writes each record as "# file", followed by toSource with a header taken from a local headerOf. That helper reads the file name through questionFileNumbers. When the name is a question file name, it rebuilds it with questionFileName and chops the four-character ".qst". Otherwise it falls back to the stem. The new collect function in the file-handling code labels .qst questions with questionHeader(path) and reports a clash as "<name>.qst is already defined at …". That only works if the name is spelled exactly as dump spells it. Keeping two copies of this rule risks drift, for example in case or zero padding.

So I delete the anonymous-namespace headerOf and call the shared questionHeader in its place. This assumes questionHeader keeps the same behaviour for non-question names, the stem fallback, and I still need to check that. A test should dump a .qst whose name is in odd case or unpadded and expect the canonical "NN-nnn" header. It should also dump a file with a non-question name and expect the stem.